When a music file appears in a watched folder without anyone writing it there — a hard link, or a file created unnamed and then linked in — the library never picks it up. This is because no closed-write event arrives for it. Such files should be added right away with their tags read, and only once, just like an ordinary copied-in file.

Today, when the watcher sees a path that is only Created, it assumes a copy is still under way and parks the path in m_opened, with a cap of 100000 entries. It is read only when IN_CLOSE_WRITE comes and turns the state into Added. A hard link or an unnamed file linked in produces IN_CREATE and never a close-write under that name, so it sits in m_opened forever. I want to ask directly whether anyone has the file open for writing. A read lease via F_SETLEASE fails with EAGAIN while a writer holds the file, so a lease that succeeds means the file is complete and can be read at once. The answer can be unknown when the file belongs to another owner or the file system has no leases. For that case I keep a fallback: I record the size, date and mtime in m_created, and take the file after it has stayed unchanged and unwritten for 500 ms. If it vanishes in the meantime, I drop it.

Renaming m_opened to m_created with a timestamped record touches the places that remove entries on Changed or Removed. The settle pass also has to run periodically. In the test, I make a real hard link into the music folder with ::link. Then I check three things: one Added change arrives for that path, its title matches the source file's tag, and the track appears exactly once in the store.